The mailbox client treats any HTTP response as an answer from the mailbox service. When the server returns an error page, such as a 500 on the status request or a 404 because the upload endpoint is missing, the client reports a technical error or a refused send and quotes the server's reason text. A redirect whose body happens to read like success can even count as a successful status, login or send. Only a 2xx response should count as a reply. Anything else should be handled like a dropped connection: the generic transport message, no success, and no claim that the mailbox answered.

Today the mailbox thread takes whatever body comes back and parses it, whatever the status code. In the tests, an HTTP error on GetStatus moves Status to msTechnicalError and produces "Unable to retrieve jigsaw mailbox status. Reason: Internal Server Error". A SendJigsaw to a server with no upload endpoint comes back with Answered true and a message starting "I'm sorry, the send failed. Reason: ". In both cases an error page is being read as the mailbox speaking. The risk is worse for a redirect. If its body matches what the parser expects for success, GetStatus, Login or SendJigsaw could report success for a request the mailbox never handled.

The root cause is that the reply path never checks the HTTP status before parsing. I want a single gate where the response is classified: a 2xx status goes on to the existing parser, and any other status is treated exactly like the Drop case, which already gives Success false and Messages equal to MailText::Transport. I prefer this to teaching each request's parser to spot error pages. That approach would have to be repeated for status, login and send, and it would still trust a 3xx body that looks valid. Putting the check in one shared place keeps the rule uniform. I still need to confirm that every request really goes through that shared place.

The edge cases are in the details. A non-2xx reply must leave Answered false, not only Success false. Callers probably use Answered to tell "the mailbox said no" apart from "we could not reach it", so getting it wrong changes what the user sees. The status state machine matters too: after the error, Status should stay msQuerying rather than jump to msTechnicalError, just as a silent drop leaves it. Redirects have to be rejected themselves, not followed. The body of a 3xx must never reach the parser, whatever it contains.

The tests pin this down. The HttpError case becomes msQuerying with Success false and only the transport message. The missing-endpoint upload becomes Answered false with the transport message. A new test server behaviour, RedirectWithSuccessBody, checks that GetStatus, Login and SendJigsaw all fail, and that status and login return just MailText::Transport. The test server needs that behaviour added.